The "reserve a size hint, tolerate failure" logic exists twice in the conversion code. The generic sequence reader `to_vector` has it inline. The fast list/tuple path has it as a helper that only accepts `Series`. Both must keep the same rule: a hint beyond memory reserves nothing and the vector grows from what arrives. Having two copies invites drift. I want one shared definition that any value type can use, with no behaviour change.

Right now `to_vector<T>` calls `values.reserve(hint)` itself, after rejecting an overflowing hint with "capacity overflow". It catches `std::bad_alloc` and `std::length_error` and carries on with an empty reservation. Further down, a second anonymous namespace defines `reserve_hint(Series&, Py_ssize_t)` with the same two catches, and its comment says it behaves exactly as the general path does. That promise holds only while someone keeps both copies in step. The helper also can't serve `to_vector`, because it is fixed to `Series` and is declared after the template.

I'll turn `reserve_hint` into a template over `std::vector<T>`. I'll move it into the first anonymous namespace, ahead of `to_vector`, so the template can call it. Then I'll delete the `Series`-only version. `Series` is presumably a `std::vector<double>`, so the existing call sites in the list/tuple path should still deduce `T`. That needs a check. A generic lambda or a macro would also remove the duplication, but a small named function template reads more plainly. The overflow check stays in `to_vector` before the call. This matches how the visibility side is gathering its repeated degree-counting into one `DegreeCounter`.

Tests should confirm that a huge or absurd `__len__` hint still converts correctly through both the generic path and the list/tuple path. They should also confirm that normal inputs give the same values as before.